When the instrument explicitly refuses the calibration block or the extended block, Transfer still says "Calibration parameters have been transferred!" even though nothing was taken. A refusal should count as a failed transfer and show "Communication error!". An instrument that answers the writes in some other way of its own should still count as having taken them, as it does today. Users need to be able to trust the success message.

The transfer sends the block (message 5) and then the extended block (message 30). As far as I can tell, it treats any answer to these writes as acceptance. So a reply that is an outright refusal passes for success, and the user is told the parameters arrived. The stop and clock commands have the same gap, and the refusal check is probably being shared across these commands. For the transfer, the visible result on a refusal of either write should be the existing "Communication error!" text. I won't invent a new message.

The hard part is drawing the line narrowly. Only the explicit refusal should fail the transfer. Any other reply must keep its current meaning. That includes a reply of the write's own type with the flag set, and a refusal-shaped payload {11, 1} sent without the flag. Tightening the check to "only the exact expected acknowledgement succeeds" would be simpler, but it would break instruments that answer in their own way. So I keep acceptance broad and only recognise the refusal. The refusal of the extended block matters on its own: by then the block has already been written, and the transfer must still report failure.

The test should run three cases from one load. The first has the simulated module refuse message 5 with sub-code 1. The second has it refuse message 30 with sub-code 7. The third gives the module its own handlers for both messages. For each case the test should check that exactly one message is shown, with the expected text, and that writes actually reached the module. Between cases it must close and reset the COM port and clear the recorded prompts, so each case starts from a fresh connection.